The workspace tests share process-wide state with every other test. Templates and protocols go into the host singleton, and the workspace's session-ending flag is a global. Each test therefore has to reset that flag and roll back the host's registrations by hand when it ends. If any test forgets a step or fails partway through, its boards and protocols leak into the tests after it, and the order tests run in starts to matter. Each workspace test should get its own isolated host state that is thrown away automatically when the test ends, as the shell and simulator tests now do.

Right now the workspace fixture registers its two board templates (kIdA and kIdB) and a test protocol named "WsProto" through CTVRHost::Instance(). In SetUp it clears the global session-ending flag with CTVRWorkspace::SetSessionEnding(FALSE). In TearDown it calls RollBackRegistrations(0, 0, nullptr) on the singleton. The accessors A() and B() index into the singleton's template list and rely on nothing else being registered ahead of them. The workspace, prompt recorder and frames are built with no reference to any host. The underlying problem is that all of this state is global, so cleanup by hand is the only thing keeping tests apart.

The other fixtures already take a per-test context object. The shell fixture builds CMainFrame with it, the app test hands it to CTVRApp, and the sim tests pass it to the plugin loader and to board documents. I'll bring the workspace fixture into line with them. It will own a CTVRTestContext member, give it to CTVRPromptRecorder and CTVRWorkspace, and register templates and the protocol through m_Context.Host(). A() and B() will read from the context's host. The rollback call and the SetSessionEnding reset in the fixture both go. The context's host owns the registrations, so they disappear along with the context. I'm assuming the session-ending flag now belongs to the workspace or its context rather than to static state, but I still need to check that. Keeping the singleton and adding more rollback calls would leave the fragility where it is.

Member order matters. m_Context has to be declared before m_Prompts and m_Workspace, because both take it in their initializers, and then it is also destroyed after them. TearDown still runs CloseAllDocuments before the dispatcher drains its queue, so pending work queued by the documents runs while the context is still alive. The protocol comment says the registry deletes it. With the context owning the host, that deletion now happens when the context is torn down, so nothing should touch m_pProtocol after that. I should also check whether anything still reaches CTVRHost::Instance() indirectly, such as the board classes or the registry-backed document sections.

The existing workspace tests should pass unchanged. A() and B() resolving to indices 0 and 1 of a fresh context's host is itself a useful check that registrations no longer leak between tests. It would also help to run the workspace tests in a shuffled order alongside the shell tests, to confirm the host starts empty each time.